The terminal interface prints counts crudely. The status line shows the pass and phrase totals as raw digits and always says "phrases", even for one. The overwrite prompt says "file(s) exist, replace them?". The unsaved-results prompt says "pass(es)". Large numbers have no digit grouping. These counts should read as proper English: the singular or plural form that matches the number, and digits grouped the way the rest of the program now writes numbers. The goal is for the terminal screens to look as finished as the other texts.

Right now StatusLine joins std::to_string(pass) and std::to_string(m_Phrases) with a fixed "phrases". ConfirmOverwrite builds "N file(s) exist, replace them? (y/n)". AskUnsavedResults writes "N pass(es), M marked". None of this groups digits, and all of it fakes plurals with "(s)" or "(es)". The locale layer now has LclNumber and LclCount, and the pass summary, the import summary and the history tables are moving to them. This file should use them too, so every screen writes counts the same way.

These terminal strings are hard-coded English and do not come from the text table. The natural route is to pass the forms inline as "singular|plural" and use LANGUAGE_ENGLISH explicitly. Adding table entries for them would mean translating terminal-only text, which is out of scope. The overwrite prompt needs more than the noun to change, because the verb and pronoun change as well. So each form carries its whole phrase ("file exists, replace it?" against "files exist, replace them?"), and " (y/n)" is appended afterwards. existing.size() is a size_t, so I cast it to long long before counting. In AskUnsavedResults, "marked" does not change with the number, so it only needs LclNumber.

A test should check that a count of 1 gives the singular phrase and that 2 and 0 give the plural, following English rules. It should also check that values of a thousand or more come out grouped in both the status line and the prompts. LclCount probably includes the number in its result, since the code stops writing the digits itself, but that needs confirming in its header.